Saving a large stock-count sheet ("compulsa") uses far more memory than it needs. The check for whether any movements were detected first glues every line into one extra string. The lines also stay in memory after they are packed into the batch sent to the database. Big sheets should be saved without holding the data twice.

In frmCompulsa::ActualizarDatos, the emptiness check loops over lineas and concatenates each line, prefixed by "\r", into a QString b. It then strips the carriage returns from a copy of b and tests whether what is left is blank. For a big sheet that builds a string as large as all the lines, plus a second copy, just to get a yes/no answer. I can get the same answer by asking, with std::all_of, whether every line is empty once its '\r' characters are removed and it is trimmed. That needs <algorithm>. One boundary needs checking. The joined text could contain whitespace between lines, but every line blank after trimming means the joined text is blank after trimming too, and the reverse holds. The result does not change, and no large buffer is built.

After compulsa::Lote(h, lineas) builds the batch, lineas is still alive while the batch is sent, so a large sheet sits in memory twice. Its only later use is the count in the progress message, lineas.size() - 2. I'll save that count in enviadas before calling lineas.clear(). I still need to check that nothing further down reads lineas. A benchmark that measures peak memory growth per case should show the drop. A test should confirm that an all-blank sheet still shows "No se detectaron movimientos." and that the progress text reports the same line count as before.